The person-editing window can be held up by the photo path stored on a person. If that path is a FIFO, a terminal device, a folder or a huge file, opening the window may hang or stall before the person appears. A bare file name in the program folder should still show the photo. The birthday field is also awkward. It is a sectioned picker that shows a single space for "no birthday", does not take a date typed with dashes, and can silently save a half-typed year. Operators need to type a date with or without dashes, and to have an incomplete date refused by the field's name.

Today the birthday on this window is a QDateEdit named DTPicker2. A missing birthday is faked with a minimum date and a special value text of a single space, which is why the test expects the text " ". The test reaches the picker by clicking into its first section with PickerInput::clickAt or by tabbing into it. It then types the eight digits 19800102 and lets the sections advance. That only works for the exact digit rhythm the sections expect. A value typed with dashes, or a fragment like "19", is at the picker's mercy, and I can't tell from the operator's side what gets stored.

I am moving the birthday to a plain text date box, DateBox, which the other windows' tests are switching to as well. An empty box is then truly empty, so the test should compare against an empty string rather than a space. Entry should be the ordinary keyboard sequence an operator uses. That means tabbing in, optionally clicking, and typing either 19800102 or 1980-01-02. A fragment must not be quietly turned into some date. On save, the window should refuse the box by its visible name with "“出生年月”里的日期不存在，请重新输入！" and leave the stored birthday empty. I could keep the QDateEdit and keep patching its section behaviour, but every window with dates shares that problem, and a text box with its own check is easier to make consistent.

The birthday test becomes data-driven on what is typed and what ends up stored. "click 19800102" and "1980-01-02" must both store 1980-01-02. "19" must store nothing and produce exactly that one prompt. The other rows must produce no prompt at all. The typed script goes through PickerInput::operate, the same driver the shared box test uses, so this window is exercised the way the others are.

The photo path is the second concern. When the window shows a person it probably opens whatever path sits in the 照片 column. A FIFO or terminal can block that open or read indefinitely. A folder is not an image, and an oversized file is costly to read. Any of these could keep the person from showing at all. I want the window to look at what the path is before opening it, and skip anything that is not a regular file of reasonable size. A bare name should still resolve against the program folder and be shown. The pass display has the same exposure, so the path-making helper belongs in a shared support header that both tests include.

The new test, photoNeverHoldsThePerson, runs once per kind: bare name, FIFO, terminal, folder and oversized. For each it seeds a person with that stored path and opens the window. It checks that the name 甲 reached Txm, which proves the window was not held. The picture must be non-null only for the bare name. For every other kind, the helper must report that the path was never opened, not merely that nothing was drawn. That last check is what catches a read that happens to return quickly in the test but could block elsewhere.

Other tests need to follow. The helper that typed dates section by section now types ISO dates into the box. Headers must drop QDateEdit for DateBox, and the shared UI test's picker cases give way to one table of key scripts over every date and time box. I still need to confirm that DateBox is reachable from this test's includes.